When Update or Apply on the adjustments panel is pressed while a picture is still being read, the status bar shows only a generic "Previewing adjustments..." message. It should say which adjustment action is waiting. If the picture never arrives, it should say that nothing was updated or applied, so the user knows the press had no effect.

Today cbAdjustUpdate hands the road a bare pictureCommand. cbAdjustApply goes through runCommand with no description. So while a command waits for the picture, the waiting text is the generic preview message and not anything tied to the button pressed. The command helpers now carry a Purpose: what the command says while it waits, and what it says when its picture could not be made. withPurpose fills those texts in for the name the road was given for. runCommand takes an optional purpose as its last argument. So Apply just passes {"Applying the adjustments", "nothing was applied"}.

Update is the awkward one. It calls runCommand, and inside the body it gives a second pictureCommand to the road. Both should describe the same work, so I define one constexpr Purpose `updating` and use it for the runCommand call and for the inner command via withPurpose. Neither action writes a file, so `writes` stays false.

The adjustments test that checked "Previewing adjustments..." during pending work needs updating. It should now check that the status starts with "Applying the adjustments when the adjusted picture is made". That exact wording probably comes from the road's formatting, which I still need to confirm.